The simulator's lean stepping loop is slower than it should be. After every instruction it clocks the keyboard/display controller, even when the controller is idle and the cycle only needs to be counted as owed. This hot path should cost as little as possible when nothing happens, with behaviour unchanged.

In leanSteps, each step calls ravx.Clock(relay_.epoch) after ++m.IP. Clock first checks idleIn(epoch). If the controller is idle, it bumps owed_, clears midStep_ and returns. Otherwise it runs the full clock. The call then re-reads relay_.epoch and tests m.ErrorCode, even though an idle cycle cannot raise an error. I'll split the idle case out of Clock into a separate bool function, and make Clock call it. leanSteps can then call it with the local epoch it already holds and only fall through to the full Clock, and the error check, when the cycle really needs working. The local copy is enough here because an error-free step runs nothing outside the core, so the epoch stays the same.

I'll also tell the compiler that epoch is never 0, since the relay's epoch starts at 1 and never wraps. That probably lets the epoch == 0 default path in idleIn fold away. A test should check that owed cycles and error stops in lean runs match a plain run step for step.